PDF reports have two problems. A line wider than the space left on the page runs off the right edge, so its end is lost. Text reports fit the page width, and PDF output should too. Also, the PDF writer saves the document straight to the output path. That bypasses the handling other output files get: the lock against another run writing the same file, the write beside the target that is put in place whole, and the second check of the path when it is opened and committed. A PDF report's file should be written the same way a text report's is.

Right now `EmitLine` converts the cp1252 line to UTF-16 and passes it to `TextOut` at the cursor. It never checks whether the line fits between `cursor.X()` and `PdfPageWidth`. `SavePdfDocument` gives the path to the writer's `SavePDF`, and the writer opens and writes the file itself. That file gets no writers' lock, no staging and no judge. A failed save can probably leave a partial file, and two runs can write the same PDF at once.

To fit a line, I shrink the font for that one line only. `FitFontToWidth` adjusts the font for the whole report, and the page cursor is rounded there too. Shrinking everything because of one long line would change every page, so I keep the change local. Measuring each line with `GetTextBoxWidth` costs a call per line, so I first make a cheap estimate: the number of visible characters, with trailing spaces trimmed, times `PdfCharWidth`. If that estimate is at most 95% of the room, the line is drawn as before. Otherwise I measure the trimmed text. If it still fits, the line is drawn as before. If not, I scale `FontHeight` by room over width. The writer keeps three decimals of a font size, so I floor to thousandths, which keeps the line inside the room. I keep the `TextOut` result, restore the old height, and only then check the result, so a failure never leaves the small font in place. I skip fitting when `PdfCharWidth` or the room is not positive. A line of only spaces counts as zero characters and is drawn as before.

To save, I ask the writer for `GetPDFContent` as a variant. If it is not a byte array, I raise an error that names the path. Otherwise the bytes go through `OutputFile`, started empty, using the run's `Pump` and `Terminating` hooks and `RunOutputJudge(ctx.Run)`. That gives the PDF the lock wait, the staged write and both judgements that the output file class provides. I put this in a `WriteRunOutputFile` helper so the other report outputs can probably share it. It then needs a declaration in the header, and I need to confirm that `Variant` has `isByteArray`, `bytes` and `out`.

If `Commit` fails, the target keeps its old content and the error comes up to the caller. If another run holds the lock, this run waits, and it stops when the run ends or the limit passes.

Tests should check these cases. A line over the room is drawn at a smaller height, and the original height is restored afterwards. A line that fits, or one that is long only because of trailing spaces, goes through the plain path. The saved file holds exactly the writer's bytes. A path the judge refuses raises an error and leaves no file. A locked file makes the run wait and then give up when the run ends.